The HUD and its test ask an item whether its ammunition is unlimited using a bare message number, 734, which has no registered name. Real game items in the inventory scenario still don't answer their ammunition messages, so the hand shows "0/0" and no icon. The HUD should show a weapon's real ammunition and icon.

Today CQVInventory::DrawHand draws the ammo readout when there is an ammo child and either the hand is the left one or the ammo answers zero to message 734. That number sits in a file-local kGetAmmoUnlimited constant. The test's StandInWeapon keeps its own copy of the same number. Two hard-coded copies can drift apart, and the game object has no named id it could answer. I'll use a registered MSG_GET_AMMO_UNLIMITED id, from wherever the other message ids are declared, in both places and drop both constants. I won't add a third local copy. The left-hand path still skips the unlimited question, and nothing else about the condition changes.

The inventory scenario also has to change. The pistol and its Ammo child are made as CLASS_GAME_OBJECT but get no item type. They probably need ITEM_WEAPON and ITEM_AMMO set through MSG_SET_GAMEOBJECT_TYPE_25A before they answer ammo and icon queries. I still need to check how the game object handles those messages. Once it does, the outdated "0/0" comment goes. The test should pin down that the hand shows the bullets and ammo groups it was told, plus the weapon icon, and not "0/0".